The test sources do not match the project's formatting style. In the TableLayout struct, the trailing comments are aligned with two spaces before the `//`, where the style uses one. The files should read as if the formatter had produced them, so formatting checks pass and style-only noise stays out of later reviews.

In this file the only mismatch is in the TableLayout struct. Its three members, siteIndexWithGsm, entreeColumns and codCentRows, have trailing comments aligned two spaces past the longest of them, so their alignment column sits one place further right than the formatter puts it. The fix is to realign the comments with a single space before `//` and leave the defaults (true, 20, 17) and the comment text as they are. The other files going through the same pass show the same style: `} // namespace` with one space, include lists in sorted order, braces on the class line, and long calls wrapped at the column limit.

I am making no behavioural change, so no new test is needed. What matters is that the fixture code still compiles and that the layout tests, which use designated initialisers such as TableLayout{.entreeColumns = columns}, still pass. Running the formatter check afterwards should report no differences.